The first-use hint overlay on the Vrell feed (and the matching new-journey and new-lookbook hints on the related screens) can only be dismissed by tapping it. A user on a keyboard who presses Escape finds the hint still up. Escape should close the hint just as a tap does, and it should stay gone for good afterwards. Keyboard users should not be stuck behind an overlay they expect to dismiss the usual way.

Today each hint overlay gets a kit::TapGestureRecognizer whose target is the screen's own overlay-tapped handler, for example FeedVC::newVrellJourneyOverlayTapped. That handler is what fades the overlay and clears the "show new Vrell journey" flag, so a tap is the only path to it. Escape is never routed there. Rather than add a separate key handler to every view controller, I can mark each tap recognizer with closesOverlay. Escape then fires the same target and reuses the existing dismissal, including persisting the flag. I still need to check how the kit routes Escape to recognizers flagged this way. The same change belongs on the recognizers in MyVrellVC, FeedVC and MyFoliosVC, so the three hints behave alike.

The existing test checks only that the overlay starts at alpha 1, that a tap clears the flag and that a freshly pushed MyVrellVC shows no overlay. It never checks that the overlay it tapped actually faded. I'll rename the test and run it once per input, tap and escape, under SCOPED_TRACE so a failure names the input. Each pass re-arms kShouldShowNewVrellJourney and shows a fresh feed. After settling, it asserts three things: the overlay's alpha is 0, shouldShowNewVrellJourney is false, and a newly pushed MyVrellVC starts with alpha 0. Re-arming the default at the top of each pass keeps the escape pass from passing just because the tap pass already cleared the flag.